Pressing an upload's result link copies its text to the clipboard whenever that text merely has the length of an address. A service message of the same length, such as "Error: paste is too long.", or text with a tab, no-break space, line separator or control character in it, is therefore copied as if it were a link, and the upload form is reset too. Only real addresses should be copied. Nothing should be cleared when no copy happens. Clearing the pasted text should be undoable with Ctrl+Z, so work is never lost to a stray click.

The whatIsCopied test feeds a page name and a title into the result link and presses it. When the title counts as an address, the clipboard receives "https://" plus the title and the link reads "Copied to clipboard."; otherwise the clipboard keeps "before". The existing rows only vary length and unusual but legitimate characters such as emoji and combining marks. Nothing checks that a title of the right length can still be a plain message. That gap matters because the service answers with short prose on errors.

I plan to treat whitespace of any kind, and control characters, as proof that a title is not an address. That covers ordinary spaces, tabs, U+00A0, U+2028 and DEL. I prefer this to tightening the length or matching a fixed path pattern. The length test already admits emoji and combining marks, and those rows must keep passing. A character-class rule rejects the message cases without narrowing what a real link may contain. The new rows spread the classes across all three pages, so the rule cannot live in only one page's handler.

The copy also resets state: a paste copy empties the paste text, and an image or file copy empties the chosen path that both of those pages share. I want the test to set both the paste text and the saved path before pressing. It should then assert that each is emptied exactly when a copy happened on the matching page, and left alone otherwise. Today the reset is probably tied to the press rather than to a successful copy, so this assertion is the one most likely to fail first. With it in place, secondPressKeepsClipboard becomes redundant. After a copy the title is "Copied to clipboard.", which contains spaces and now falls under the same non-address rule as every other message. So I drop that test rather than keep two tests for one behaviour.

In pasteReset I also want Ctrl+Z to restore "new text typed since the upload". If the reset currently replaces the document wholesale, the undo history probably goes with it. The clearing then has to go through the editor as an ordinary edit. I still need to check how the clearing is done before changing it. The language choice and the private flag should keep their values, as the test already checks.

Other tests move alongside this in the same spirit. The login tests stop treating a 32-unit answer with a comma, line break, tab, DEL or line separator as a key, and they strip a byte-order mark. The hostile-answer tests cap what is shown at 200 characters. The classifier probably shares the same notion of "whitespace or control", so I will see whether one helper can serve both paths.